In the What's New window, series names get the flexible width while the status column is only sized to its contents. A long failure reason can therefore crowd out names and figures. Names and figures should always show whole, with the status fitting into the remaining space.

Today the header of lvNews turns off stretching of the last section. It gives NameColumn the Stretch mode and sizes every column from SeasonsColumn up to ColumnCount to its contents. That makes the name the column that gives way when space is short. The status column is sized to its contents too, so one long failure reason can take the width, and names or numbers can end up squeezed or pushed out of view. That is the wrong way round: the name and the figures are what the user scans, and a failure reason can still be read whole in the tool tip.

I will loop over every section from 0 to ColumnCount. StatusColumn gets Stretch and everything else gets ResizeToContents. This swaps which column gives way, and I keep stretchLastSection off so only the status absorbs leftover width. It depends on StatusColumn being a real index inside that range, which I still need to check. A comment will record the intent. A test could check each section's resize mode. It would also be worth confirming that the full reason actually sits in the tool tip.